The single-name field in the editor misreports names and damages them when saved. It shows '@' and '_' as '?', though its font draws both, so any edit stores those characters as a literal '?'. A 0x7F byte, also shown as '?', is likewise overwritten. A short name that ends in zero bytes comes back padded with spaces even if only its first letter changed. Text typed past the tenth character also stays visible after Return, though none of it is stored. The field should show every character it can draw, change only what was typed or deleted, and afterwards show exactly what was stored.

Today `updateEditSingleName` fills the field with `nameText(nameOf(single))`, trimmed of trailing spaces. That is the display's view of the name: anything the hardware display has no glyph for becomes '?', and '@' and '_' are among those bytes. On Return, `commitSingleName` runs the typed text through `toNameCharacters`, cuts it to `kNameLength` and pads it with spaces. Each of the ten name parameters is set from that text, and the result goes to `setCurrentSingleName`. Whatever the field showed as '?' is therefore saved as '?', and zero bytes after a short name become spaces.

There are two causes. The field uses the display's glyph set instead of its own font. And the commit rebuilds the whole name from the field text, which has already lost information. Widening the glyph set alone would fix '@' and '_', but 0x7F and the bytes from 0x80 up that the display has no glyph for still show as '?'. They must, because 0x7F has no glyph, and bytes from 0x80 up are not valid UTF-8 and cannot reach the toolkit as they are. So the commit has to compare the typed text with the stored single and keep the original byte wherever the person left a position alone. Only typed or deleted positions change.

I'll move this logic into a helper shared by the editor and its tests. One function gives the field's text: printable 32 to 126 as is, every other byte as the display shows it ('?' where it has no glyph), ending at the name's first zero. Another, `editedName(single, typed)`, returns the ten bytes to store. The display header probably needs to expose a per-byte glyph function for this; the browser keeps the display's view. The old `toNameCharacters` goes away. In `commitSingleName` each parameter takes a code from 32 to 127, so a kept zero is sent as a blank. `setCurrentSingleName` still receives the real bytes, zeros included.

Edge cases: typing after a full ten-character name changes nothing, yet the field would keep showing the extra text. So the commit ends by calling `updateEditSingleName` to show what was actually stored. A 0x7F in the middle must survive an edit elsewhere. A name that keeps its length keeps its trailing zeros. A name that grows into the zero region has the rest of the ten positions padded with spaces.

The tests should cover these cases. The field shows "Bass@Lead_" as is. Replacing the first letter stores "Cass@Lead_", and the last parameter change carries '_'. Typing after that full name leaves the field and the stored name unchanged. "Pa" + 0x7F + zeros shows as "Pa?". Appending "_2@B" to it stores the same three bytes, the four typed ones, then spaces. Replacing the first letter of the zero-padded name keeps the 0x7F and the zeros. The browser test's expected field text changes to match, and its comment no longer claims the field follows the display.